Marking a photograph whose JPEG carries Huffman tables made to measure for it, as Qt's writer produces with optimised writing, is not covered the way standard-table files are. Such a mark should leave the file's own tables in place whenever they can still code every changed block. It should also keep the file's size within about a percent, decode identically away from the mark, and visibly change the marked area. Only when the tables truly lack a needed code should new ones be written. This matters because a small mark should leave a small footprint in the file.

Today keepsTheFileSize loops over two sources built by craftJpeg from the same 1200×800 scene with 2×2 sampling, one baseline and one progressive. It draws "Mine" at a fixed point and checks only that the result exists and that the size moved by less than a hundredth. It never looks at the Huffman tables or at the decoded pixels. No source with its own optimised tables is tried, although those are exactly what Qt's writer produces when setOptimizedWrite is on.

The library side is gaining a check, tablesCover, that asks whether the file's own tables already hold a code for every symbol the blocks will need when written as one interleaved scan. The tests should pin that behaviour from both sides. A photograph saved with optimised tables has rich enough tables that a short piece of text in its blocks needs no new code, so the rewritten file should carry byte-identical DHT segments. A flat picture's optimised tables hold few codes, and noise drawn into it must force new tables. needsCodesTheFileLacks already covers the flat case. It gains an assertion that the tables differ, so a fallback that silently kept inadequate tables would be caught.

I am turning keepsTheFileSize into a data-driven test. It takes a source column and a sameTables flag, with rows "standard tables", "progressive" and "tables of its own". For the progressive row I do not demand equal tables. A progressive file has per-scan tables that do not map onto the single sequential scan written back, so the comparison would not be meaningful there. The other two rows should come back with the same tables. To compare them I am adding a small huffmanTables helper that collects every segment starting at the 0xFF 0xC4 marker, using the big-endian length that follows. A bare 0xFF 0xC4 cannot appear inside entropy-coded data, because 0xFF is stuffed there, so a plain scan is good enough. The QBuffer/QImageWriter code from needsCodesTheFileLacks moves into an optimised helper so both tests share it.

The mark now goes in through a captured QRect area of 160×40 at (500, 600), drawn centred with Qt::AlignCenter after translating by the origin, so the same rectangle drives both the edit and the checks. The test then decodes both files. The strip from the top down to row 560 must match exactly, since with 2×2 sampling the MCUs touching row 600 start well below that. The area itself must differ. That proves the mark landed and that the MCUs above it were not disturbed, whichever tables ended up used. The result check becomes QVERIFY2 with changed.error(), so a refusal explains itself.

The edge cases I care about sit mostly in the library check rather than the test. Runs of more than fifteen zeros need the ZRL symbol 0xF0. A trailing run needs EOB 0x00. DC is coded as a difference from the previous block, so every DC has to be followed, not only those in the changed MCUs. Edge MCUs are padded with blocks that repeat the last DC and have no AC. The size bound stays below one percent in every row.

The private slots list needs keepsTheFileSize_data added beside the test slot, or QtTest will not find the rows.